The mixer panel's PulseAudio test defines its own helper for adding a second, non-monitor input through a remap source, and that helper also resets the monitor's volume. Other PulseAudio tests probably need the same extra source. Keep one shared way to create that input, and keep the volume reset tied to the test that changes the volume.

Today this file has a local SecondSource struct. Its constructor loads module-remap-source over quillon_null.monitor as quillon_mic, described as Quillon-Mic, checks the pactl exit code and keeps the module id. Its destructor unloads the module and also sets the monitor's volume back to 100%. Those are two separate jobs in one type. Creating the extra input is a general harness service. Restoring the monitor volume is only needed because this particular test moves that volume. I want to use the shared ExtraSource from the test support, which probably does the same load and unload of quillon_mic. I still need to check that it uses that source name, because deviceIndex("quillon_mic") depends on it.

The volume reset stays in the test as a small local RestoreVolume guard. It is destroyed on every exit path, including an early return from a failed ASSERT, so later tests still find the monitor at 100%. The guard is declared after mic, so it runs before the source is unloaded. The order doesn't matter much either way. The test's assertions stay as they are.